The station server cannot process what a station sends unless other objects first attach callbacks to the room: the main window sets a login handler pointer on it, and supervision sets a hook for ending uses. Nothing enforces this order. The server should be given what it needs when it is created, so it cannot start without it.

At present TServidorPuestos takes only the TSala. The room carries the rest as loose hooks: the main window assigns sala->manejador_login, and TSupervision stores a QPointer-guarded lambda in sala.terminar_uso_pendiente. The server probably reaches login and end-of-use handling through those hooks. A server built before they are set, or one whose hooks point at something already destroyed, fails without any sign. I am moving that work into a TManejadorPuesto built from the sala and the login, and giving the server a reference to it in its constructor. I use a reference and not a pointer or a settable member because the handler is required, so there is no null case to check. The constructor takes at least two arguments now, so `explicit` comes off. The header only needs a forward declaration.

The main window creates the handler before SS and keeps it in a unique_ptr member. Its declaration order relative to SS still needs checking, because the server must be destroyed before the handler it refers to. A test should build the server with a handler and confirm that a station's login still opens its use and that ended uses still get closed.